The main window's keyboard and row-handling code repeats itself. Finding the toolbar's action buttons, and finding and ordering the tool box's page titles, is written out twice: once when focus is set up and again when the tab order is built. Making a row the current and only selected one is also spelled out in more than one place. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one place for each of these, with tab order, focus and row selection behaving exactly as they do now.

Right now `setupKeyboard` walks `toolBar->actions()` and casts each `widgetForAction` to a `QToolButton` so it can give the button `Qt::TabFocus`. `keyboardStops` repeats that same loop to collect the stops. The page titles are found twice too, as the tool box's direct `QAbstractButton` children. Only `keyboardStops` sorts them by `y()`. `setupKeyboard` uses whatever order `findChildren` returns, which is fine there because it only sets a focus policy. The risk is drift. If someone changes how a toolbar button or a page title is recognised, they have to find both loops.

I'll put both lookups in small free functions in an anonymous namespace at the top of the file. They don't need the window, only the toolbar or tool box they are given. One returns the action buttons left to right. The other returns the page titles top to bottom, with the sort built in. `setupKeyboard` will now get the titles sorted as well. That costs a sort over a couple of buttons and changes nothing it does, since order doesn't matter for setting a focus policy. Keeping the sort in one place means `keyboardStops` can't lose it by accident.

In `moveRow`, the moved row is made current and then selected with `ClearAndSelect | Rows`. `chooseRowAfterDelete` does the same pair of steps, except that it skips the select when the index is invalid. I'll move that pair into a member `makeCurrentRow(table, index)`, declared next to `chooseRowAfterDelete` and used by both. The index in `moveRow` comes from `model->index(to, 0)` and should be valid, so the validity guard changes nothing there. It only matters for the empty-table case after a delete, and that case keeps its current behaviour.

The same clean-up fits a few neighbouring spots. Refreshing a picture's row also has to poke an open `ImageObjectWidget` editor, and that is copied in the DIY edit path and in the contract-change handler. It can become `refreshPictureRow`. The hand-written "find the row of this object" loops can use a `rowOf` on the model, which returns -1 when the picture is gone. The load dialog's damaged-file removal should use it too. Once that is done, the `imageobjectwidget.h` includes in those files are no longer needed. There is also a small tidy-up in the focus-frame loop. It currently casts the three language buttons to `QWidget*` just to build an initializer list. Since they are probably all `QPushButton*` already, the list can hold them as they are.

I don't want a bigger abstraction, such as a focus-chain class. The goal is one definition of each lookup, not a new design, and keeping the helpers file-local means the header gains nothing for them. `makeCurrentRow` is different: it is a member because two source files of the window need it.

A test should pin down that `keyboardStops` returns the same sequence as before. That means the toolbar buttons, then the language, play and stop buttons, then each page title (in vertical order) followed by its page's widgets. It should also check that every toolbar button and title has `Qt::TabFocus` after setup. After a `moveRow`, the moved row should be current and the only selected row at position `to`. After deleting every row, the table should have no current index and no selection.